When the reduced Hessian factor Rz is singular at a stationary point, the QP/LS solve returns before recording which constraint was picked for deletion and before changing that constraint's status. The working-set state the caller sees after a weak-minimum or infeasible exit is therefore stale. That choice and status change should stand on exit.

In at_stationary_point, once the multiplier tests find a constraint to delete (jdel), the singular check sits right after the optimal/weak-minimum return. It returns kInfeasible when numinf is positive and kWeakMinimum otherwise, so it runs before anything else is done with jdel. As a result, it_.jdel is never set, the kind letter in it_.kinds[0] is not written, and the status change of the chosen constraint, together with the release_ flag, is skipped. Callers probably read istate and the iteration record after this exit to carry the working set forward, and they get the pre-deletion picture.

I will move the singular early return so it comes after the jdel bookkeeping and status update, but still before delete_from_working_set. With Rz singular, the factors must be left as they stand, so the actual factor update stays skipped. Only the choice and the status change stand. The return codes stay exactly as they are now. The case jdel == 0 still writes 'A'. A test should check that, after a singular exit, istate for the chosen constraint shows its new status and the recorded jdel matches it.